The port configuration page still works the old way. It overrides a set of virtual hooks on its base page: one fills the table, one runs after reload, and one builds the set session. It also keeps a separate sort helper. The other module pages (port limit, trunk, IGMP, mirror) are moving to a single style, where each page states how it reads, fills, reacts to reload and writes, all inside its constructor. This page should follow the same style so the module pages read alike. What the user sees must not change: the same rows, the same sorting, the same Apply behaviour and the same bytes on the wire.

Right now TModulePortConfig's constructor calls UsePortNames() and then ReadWith for the port config get session. Three overrides do the rest. Fill walks the port config property and adds one row per entry, using the port name as the caption when one exists. It then calls SortByCaption, which stable-sorts the list model by the first text with CompareText. AfterReload disables Apply when the table has no rows. NewSetSession returns null for an empty table. Otherwise it builds a buffer that starts with PortConfigHeadSize zero bytes, followed by five bytes per row: the row key as the port, state as 0/1, speed, flow, and security as 0/1. It passes that to NewFilledSet.

The sibling pages are moving to a constructor-declared form: Reads<> in place of ReadWith, plus OnFill, OnReloaded, OnWrite and, where needed, OnClear. This page should use the same form. I want FillRows kept as a named member and not inlined into a lambda. It holds the caption lookup and the sort, and it reads better on its own. The OnFill lambda can simply forward to it. SortByCaption has only one caller, so I fold the stable sort into the end of FillRows and drop the helper. The after-reload check and the buffer building are short enough to live inside their lambdas. The write lambda needs an explicit Intp::TSession* return type, because one branch returns nullptr and the other returns the set pointer, and those two types would not deduce to the same thing. I also keep the comment about port names coming first, since the ordering there still matters.

Edge cases stay as they are. An empty table must still write nothing and must still leave Apply disabled after reload. Rows are sent in list order, which means sorted-caption order, and the key carries the real port number, so sorting does not scramble the mapping. A port with no name still gets an empty caption.

The header has to change along with this. The Fill, AfterReload, NewSetSession and SortByCaption declarations go, and FillRows comes in. I also need to check whether the base class still expects these virtuals, or whether it now only dispatches through the registered callbacks. A test should check three things: the table comes out sorted by caption, Apply is disabled with zero rows and no session is produced, and with rows the set buffer is the zeroed head followed by the five-byte records in list order, with the booleans normalized to 0/1.